When the program starts, only one kind of trouble with the user's files is ever reported: a data folder that could not be prepared. Problems with the settings file or with loading the text stay silent. A failed save of the settings at exit also goes unreported. Also, with --screenshot nothing can answer a message box, so any message shown in that mode would stall the run. Every problem found at start should be told once, in one message, after the window appears. A failed save at exit should be told too. In screenshot mode, messages should go to stderr and the run should continue.

Today runProgram prepares the DataFolder and opens an IniFile directly on folder.settingsFile(). After frame.show() it queues a single notice, folder.failure(), and only when the folder is not ok. At exit it calls ini.save() only when the folder is ok, and it ignores the result. Nothing else the start-up finds has a way to reach the user. That includes reading the settings and startCorpus's work with j.txt and b.txt. The screenshot branch never shows anything, because a modal notice there would wait for a press that never comes.

My plan is to gather every start-up problem into one vector of u16string sentences. Each source adds to it: the folder failure, the notices a SettingsFile wrapper reports while opening the ini, and whatever startCorpus adds through a new out-parameter. I join the sentences with newlines into one message. One message is better than a chain of boxes on first launch. I could have kept the old per-source QTimer lambdas and added more of them, but that stacks modal dialogs in an order nobody chose. The folder's own message now says the settings and lists won't be saved either. That matches the SettingsFile taking over the ok/not-ok decision. I replace the `if (folder.ok()) ini.save()` with settingsFile.save(), which returns an optional failure that I show. The IniFile reference stays as settingsFile.ini(), so Settings::readFrom and writeSessionAtExit keep working unchanged.

For the screenshot path, I make WindowSet::setUnattended forward to the prompts object. Then showNotice writes to stderr and questions answer no, and the screenshot run can show the same joined notice without blocking. I call it right after constructing WindowSet, before startCorpus and the session run, so anything they prompt during start-up is already unattended. That requires prompts_ to hold QtPrompts concretely, and prompts() moves out of line because QtPrompts is only forward-declared in the header.

Edge cases. If the list is empty, no timer fires and nothing is printed. The lambda captures startNotice by reference. That is fine: it lives until exec returns, and the timer fires inside exec. At exit the save-failure notice shows after exec has returned. It is modal, so that probably still works, but it needs a look on each platform. In screenshot mode the exit path is different, so the save there needs checking separately. Leftover temporary-file cleanup now happens in DataFolder::prepareAt. Whether its removals should also become a notice I leave to the folder's own reporting.

Tests should pin down several things. A broken settings file and a missing corpus file together give one message with two lines, in folder, then settings, then corpus order. An ok start gives no notice. A failed save at exit produces a notice. Under --screenshot, notices land on stderr and the run does not block on any prompt.